The coupled Newton solver does not handle the interface trap-tunnelling terms, so with that mechanism switched on it cannot be trusted to agree with the Gummel procedure. It should reach the same solution Gummel finds, current and trap quasi-Fermi level included, so that the faster coupled path works on tunnelling cells too.

The trap-tunnelling contribution already has an analytic Jacobian, and an existing test checks it against finite differences. The coupled iteration, though, uses a banded system. Trap tunnelling links points that can sit further apart than the band width, so those entries either get dropped or break the band. What I want is for CoupledNewton to assemble the trap-tunnelling derivatives with respect to neighbouring points that fall inside the band, and to treat the longer-range couplings as fixed at their current values during each linear solve. The outer iteration then takes care of them. This keeps the banded solver intact rather than switching to a general sparse or dense matrix. The cost is probably a few more iterations, and the converged answer should not change.

The test should pin down that answer. I solve TrapCell(true) with Gummel at -0.1 and separately at equilibrium. On the equilibrium solution I apply the bias through Set_an_And_ap, run CoupledNewton and require it to report success. Then I compare the total current from extraheer_stroom with Gummel's to within a relative tolerance of 1e-6, checking first that the reference current is nonzero. I also compare Fp_right_t[0], so that the trap state matches and not only the current.